The progress events the relay and the monitor loop report cannot be compared as whole values. A test that wants to check what a window would see (the pass framing, the file found, each output started, delivered or failed) has to pull out and compare fields one by one. Every event kind should be comparable for equality, so whole sequences can be checked in one step.

ProgressEvent is a std::variant over plain structs: StatusNote, PassStarted, FileFound, OutputStarted, OutputDelivered, OutputFailed, PassEnded and FatalError. None of them defines equality, so neither the variant nor a vector of variants can be compared. I want tests to write EXPECT_EQ(events, expected) and EXPECT_EQ(failed, c.failed). Variant equality only compiles if every alternative is comparable, so each struct needs equality, including the empty PassStarted. A defaulted operator== per struct is the least code. It compares members in order, covers std::string, the integer sizes, std::time_t and the OutputStep enum with no extra work, and stays correct when a field is added. Hand-written comparisons or a separate test-only comparer would drift from the structs. While I am in OutputStarted I also document that a size of -1 means the file could not be read. Which code path reports that still needs a look.

The tests depend on these comparisons. The relaying test drops status notes from the reported events, keeps only the ones this scan produced, and checks FileFound, OutputStarted and OutputDelivered for the good output. It then checks the OutputFailed for the unreachable one, with the makeFolder or copy step, and blanks the cause first because that text comes from the system. The monitor test checks PassStarted/PassEnded{true} and then PassStarted/PassEnded{false} over two passes.